Two faults in the channel's central dialog. When a server sends a ban entry with its time but no setter (mask, then a number), the ban list shows the date in the wrong place. Selecting such bans and pressing Remove then sends broken unban lines such as "-bb m1 Sep", which lifts one ban and names a month as the other. Each ban's mask must stay alone in its column, and Remove must send only the masks. Separately, a limit typed with a thousands separator ("1.000") sets the limit to 1. It should set it to 1000.

Start with the ban list. Replies for list modes (367) can come as "mask setter time" or, on some servers, as just "mask time". The entry text built for the dialog seems to keep the mask before a tab and the rest after it. The function that formats that text, chan_central_line_text, treats a number after the tab as the entry's time and turns it into a date. That is right when a setter comes first. With no setter, though, the number sits right after the tab, and formatting it puts the date's words next to the mask. Remove seems to take the masks from what is shown. Two such bans then go out as "-bb m1 Sep": one real mask and a month name. That removes the wrong things and leaves a ban in place.

The fix I want in the formatter is narrow. A number directly after the tab stands where the setter would be, so it is left as it is. A number after a setter, whether "op 1000000000" or "op (o@h) 1000000000", is still a time and is still formatted. Text with no tab at all, like a bare "1000000000", is left unchanged. I could make the splitting in Remove smarter instead. But the bad text would still reach the display, and every other reader of that text would have to guess the same way. Keeping the mask alone before the tab fixes both the display and Remove in one place.

The test first feeds two bans without a setter and one with a setter, then opens the dialog. It checks that the first column holds the bare masks and that the second column of the first entry is the raw number. Then it selects all, clicks Remove, and expects a single "MODE #room -bbb" with all three masks, followed by the "MODE #room +b" that probably refreshes the list. A second set of checks calls chan_central_line_text directly on four inputs. It checks whether each one changes, and that the text before the tab is always the mask as given.

Next, the limit box. It accepts any text, and the number seems to be read only up to the first character that is not a digit. A user who types "1.000" the Turkish way therefore gets "+l 1". I will attach a validator that accepts only digits, so the dot and comma never get into the field. Typing "1.000" leaves "1000", and "on 2,5" leaves "25". The existing maximum length of 9 stays, so the number cannot grow past what the field already allows.

I considered stripping separators when the limit is read instead. A validator is simpler and shows the user exactly what will be sent, with nothing hidden between what they see and the MODE line. Its cost is that pasted text with letters is refused rather than filtered. I think that is acceptable for this field.

The tests for the limit extend the table of OK cases. They turn the limit on, select the field, type with QTest::keyClicks so the validator actually runs, and expect "MODE #room +l 1000" and "MODE #room +l 25". Typing matters here: setText would skip the validator and prove nothing.